The window's camera is fitted to the scene's bounding box, and that box starts from the window's corners, (1024, 700) and (0, 0). A scene drawn far from those corners ends up off-centre or cut off. Near the float limit the eye distance overflows, so `--json` writes the camera's `e` as null and the window has no usable camera. I want the camera to frame everything that is drawn, with a small margin, and to stay finite for any input. Scenes that already look right must keep their current pictures. `--json` must report the camera the window actually uses.

Right now `main` calls `fitCamera(minCorner, maxCorner)` and the JSON test calls `fitCamera(boxMin, boxMax)`. The box grows by strict comparisons from its starting corners, so its minimum x never rises above 1024 and its maximum never falls below 0. The eye distance comes from `|min.x| + max.x` or `|min.y| + max.y`. Those sums are taken in double and then rounded to float. With ends at ±3e38 the sum passes the float range, `e` becomes infinite, and the JSON writer falls back to null. The `AnEyeDistanceBeyondTheFloatRangeIsNull` test currently pins that null as expected behaviour. A segment near (100000, 100000) has a different problem: the box drags the centre back toward the starting corner, and the picture is framed around space nobody drew.

The camera header now declares `frameScene(boxMin, boxMax, drawn)`. It takes an `Extent` of just the drawn points, kept beside the box. It keeps the `fitCamera` result for an empty scene. It also keeps it whenever that fit shows every drawn coordinate inside the picture from at most twice the framed distance, so ordinary pictures do not move. Otherwise it centres on the drawn extent. It picks the smallest distance that leaves `framingMargin` (5%) and half a pixel on each side. When that distance still will not fit a float, the scene is drawn in units of 2^`unitExponent`. Scaling by a power of two is exact, so nothing is lost in the coordinates.

I am not changing the box's starting corners or rewriting `fitCamera`. Either would shift every existing picture. Clamping `e` to the largest float is also out: the ends would fall outside the window or the eye would be absurdly far away. Graphics calls take floats, so the rescale is the honest way to keep the numbers finite.

In this test file, the whole-scene JSON test has to reproduce the camera the CLI writes. The `widen` lambda already tracks the box, so it should also fill a `drawn` extent. Its first point sets both corners, because the extent has no starting corner, and later points take the min and max. The test then calls `frameScene` instead of `fitCamera`. It should assert `unitExponent == 0` for these examples. That keeps comparing the document's floats directly to `cx`, `cy` and `e` valid, since they are only plain scene units at exponent zero.

The float-limit test turns around: `e`, `cx` and `cy` must all be numbers, and `e` finite and positive. Here the test reads the camera values as scene coordinates. I still need to check that the JSON output converts them back from the scaled units. Each of the four segment ends must lie within the 45-degree view, shrunk to 90% of the window, in both axes. The width follows the window's 1024/700 aspect. I tighten the input to ±3.4e38 to sit right at the limit. The x ends get cast through float, because the parsed value is the float nearest 3.4e38, not the decimal. A final check that the half-width stays below the extent's full width, 6.8e38, rules out framing from absurdly far away.

The unique-points suite should also run over the "tall", "far" and "negative" examples. Those are probably the example scenes that exercise reframing, so the duplicate filter gets checked on them too. The window tests separately cover the far segment and the scaled scene through `glTranslatef` and `glScalef`.